This file does not match the project's current formatting style. The 16-entry `blanks` table is wrapped at a narrower width than the style allows, and trailing comments have two spaces before `//` instead of one. Running the formatter over the tree therefore leaves this file changed. I want it to match the formatter's output exactly so that reformatting produces no diff here and later diffs contain only real edits. Behaviour must not change.

In `characterAt`, the `blanks` array of Unicode space characters is broken into two lines of eight entries each, indented on their own. The comments after `cp = 0xFFFD` in `appendUtf8` and after the `looked` set in `missingWord` have two spaces before `//`. Other files in the project are being reflowed the same way. Their lines now run to a longer width, and most trailing comments take a single space, though two runs of consecutive comments keep extra spaces to stay aligned. Single-statement case bodies in a switch also sit on the same line as their label. So the cause is probably a revised formatter configuration, and this file is simply behind it.

I'll apply the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. Its output puts the first entries on the same line as the opening brace and aligns the later lines under them. Nothing semantic may move. The array must still hold the same 16 `std::string_view` literals in the same order, and the `std::find` lookup over it stays as it is. The comment texts stay word for word; only the spacing before them changes. No other logic in this file is touched. The existing tests should pass without any edit. Running the formatter again on this file should change nothing, and a format check, if the project has one, should come back clean.